Several entries in the navigation do nothing when clicked. In the issued-invoices group, "Souhrnné informace" and "Nastavení výpočtů" are dead. In the trade group, "Tisk sestavy pro Českou Poštu" and "Přiřazení zboží" are dead too. The "Vystavení faktury" and "Naskladnění zboží" panels open empty. Users need these to work. The summary should ask for a period, defaulting to the start of the current year, and show a summary of invoices. The formula settings should open. Goods of settled proformas should be movable onto their invoices. The postal sheet should print. The two goods panels should show their working screens.

The main window has a `commandFor` switch that maps each `ShellCommand` to a lambda. Nothing in it covers the new invoice and goods commands. The navigation entries for the summary, formula settings, postal report and goods assignment now carry those commands, so without cases here they would fall through to the empty function. I add one case per command, each calling into the invoicing and goods modules with `*SQLDATA`. The postal report and the goods screens also take `m_ini.get()`. I include their headers.

For the summary I capture `caption` so the period dialog is titled like the button. I seed `from` with 1 January of the current year and leave `to` invalid. If `AskPeriod` returns true, I format each date as "d.M.yyyy" when it is valid and pass an empty string when it is not. That way an open-ended bound is handed to `SummaryReportHtml` as empty rather than as a bogus date. I also pass today's date, probably for the report header. The resulting HTML goes to `ShowHtmlPage` with the main window as parent.

The goods receipt and invoice issue panels are `ViewKind::GoodsReceipt` and `ViewKind::InvoiceIssue`. In `ShowPanel` I fill them by setting the view's content to `GoodsFrameIn`, with a flag telling receipt from issue. I guard this on `SQLDATA` existing and being connected, so opening the panel with no database shows nothing instead of crashing. A frame is built each time the panel is shown; whether `setContent` drops the old one properly still needs a look. To test: each of the four buttons should reach its target. The summary dialog should start at 1 January. An empty end date should become an empty string. Both goods panels should have content when connected and none when not.